The factory calibration that the simulated device reports over the wire must now match a real unit's chip record. The gains are the raw chip scales, the offsets are in raw counts, and the gyro cross-sensitivity may be larger. The test of the factory state still expects gains near 1, offsets near zero and tiny cross terms. Against that record it would fail, or it would check the wrong thing. The test should describe the new calibration accurately, so it keeps catching real regressions in what the GUI reads.

The test CoreTest.FactoryStateAsReadOverTheWire copies a CalibrationData out of bank 0 at offset 6. It checks that the AR, GR and MR matrices look like near-identity axes with some misalignment. It then expects every Ak, Gk and Mk gain to be within 0.05 of 1, every Ab, Gb and Mb offset to be below 0.1 in size, and every GK term below 0.01. Those bounds fit a normalized, made-up calibration. The simulated unit now reports the record of its actual chips, so those checks no longer describe the data.

I am keeping the matrix checks and rewriting the rest around physical scales. The accelerometer gain should be near 9.81/16384, the gyro gain near π/180/16.384, and the magnetometer gain near 1/38, each within 3%. A relative tolerance matters here because an absolute 0.05 would accept almost anything at these magnitudes. Offsets are in counts, so I bound the sum of absolute components between 10 and 1000. That rules out both an all-zero vector and an obviously wrong unit without pinning exact values. I loosen GK to below 0.1. The exact values are said to be checked against the chip model elsewhere, so this test stays a plausibility check. The comment changes to say this.

Edge cases: a zero offset on one axis is fine, because I bound the sum rather than each component. Whatever builds the factory bank probably needs a look, to confirm that it uses these same scales.